Parts of the source do not match the project's formatting style. In the shape-building code, some short functions and expressions are wrapped across several lines even though they fit on one line. In other places, lines run past the width limit. Every file should be brought into line with the formatter's output, so that later changes show only real edits and a formatting check passes cleanly.

The shape helpers Triangle, Star and Cog do not match what the formatter now produces. Triangle splits the Polygon call with its three Polar vertices across two lines. Star puts a one-statement body on three lines. Cog's chain of Polar points is broken into three short lines. Under the current width limit each of these fits on fewer lines. The one-line Star body also suggests the style allows short functions on a single line. Elsewhere the formatter goes the other way. It moves the body of a single-line if onto its own line where the line would be too long, as in PlayPanel::DrawGrid. It also rewraps the drawPixmap call in BufferedSurface::paintEvent. So this is a whole-tree reformat, not a local tidy-up.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Fixing only this file would leave the others drifting. The work is purely whitespace and line breaks. The vertex radii and angles, the centroid offset, the tooth count, the rounding radii and the subtracted Disc must be unchanged, and the comment above the triangle centroid stays as it is. The check is that the build still succeeds, the rendered shapes look identical, and a second formatter pass on the tree makes no further changes.